The Mojang sign-in accepts whatever profile name the service returns. A name longer than the game allows online, or one holding a double quote or a line end that the account cache cannot keep, should be refused with the reason given. The account should stay out of the cache, and the sign-in controls should come back.

Today AuthenticateAndCompleteMojang only checks whether a profile came back at all. If it is missing, the function shows kMojangFailure, restores the Mojang controls and returns. Any name that does come back goes straight on to sign-in and storing. A quote or a CR/LF in the name could probably break the cache text, and a 17-character name is one the game rejects online. The Xbox chain gets the same check against the shared accounts::OnlineNameProblem, and offline sign-in gets a related warning. So I reuse that helper here and don't validate locally. Right after the null-profile branch, a non-empty problem shows kSignInFailed followed by the problem, calls RestoreMojangControls and returns before anything is stored. That wording makes clear the account itself is fine.

Tests should cover a 17-character ASCII name and a 17-character name with multibyte characters, where the count is in characters and not bytes. They should also cover an embedded quote and a CR/LF injection. Each case should show the exact message and end with nobody signed in, no cache written and the sign-in button enabled again.